Enrolling a second finger for an identity that already has a stored record currently succeeds and adds a second record. The controller binds its template to the identity only, though, so the records and the controller's templates can drift apart: deleting one finger would drop the template the other finger relies on while its record stays listed. A second finger of an enrolled identity should be refused at commit, before the controller commits anything and with nothing stored. Once the identity's existing finger is deleted, enrolling a new finger should work again.

The commit path already asks storage first. An exact match of identity and sub-factor is refused with WINBIO_E_INVALID_OPERATION before any command reaches the controller. The enrollment stays open, and nothing is stored. A different sub-factor for the same identity passes that check, gets committed on the controller and becomes a second live record. The cause is that the duplicate lookup is keyed on identity plus finger, while the controller's template is keyed on identity alone. I will widen the lookup so that any live record for the identity refuses the commit. I considered letting the controller replace the template, but then the first finger's record would point at a template it no longer matches. Refusing early keeps records and templates one-to-one.

The refusal has to behave exactly like the same-finger case. It returns WINBIO_E_INVALID_OPERATION, sends no reader commands, leaves storage at one record and keeps enrollmentOpen at 1. Removed records must not count, so an identity whose finger was deleted can enroll a new one. In the unit test, marking the stored record removed should let the commit of finger 5 succeed, leaving one live record. The existing storage-failure path for QueryBySubject should still behave as before. An end-to-end test should check that the controller holds only the first finger's template after the refusal.